The headless upgrade console leaves too much unsaid in its logs. A run never says which port and device it is about to use, or which image files it will write and whether they can be read, so a failed run's log can't be matched to its setup. The identity line lists what is due separately from the versions, which makes it hard to read. Plain progress lines show only a percentage, so a log read from the middle doesn't say what is being erased or programmed. A warning's follow-up advice is tagged as more warnings. The outcome should be a log that explains itself.

Right now the view's interface has nothing for the start of a run. The first lines anyone sees come from the status steps. The IdentityText comment describes the old form, "software 2.10, chemistry set 36; the upgrade programs the application (current: 2.24)…", and the implementation builds "application due (current: …)" phrases. Message takes a single level and puts it on every line of a message box, so the numbered advice under "No connection to instrument." shows up as more warnings.

I'll add a plain header struct that the session fills in before its first command. It holds the port number (0 when a device is named outright), the device name, a descriptive device text, and each image path with its SHA-256, or nullopt when the file can't be read. The view only renders what it is given. The human form is one line, "Port 1: /dev/ttyUSB0 (FT232R USB UART)". With --json it becomes a run event that also carries the version, a UTC start time, and the images, with sha256 left out for an unreadable file. That keeps file hashing in the session, next to the image path logic, and out of the view. The session also needs a Header() helper and, probably, the PortSurvey include for the device description.

For plain progress I need to know which area is being erased, so the view gets an erasing_ member that SetStatus clears and then sets for ErasingApplication and ErasingData. Lines then read like "application 10% 0 KiB" or "erase data 40%". Message gets an optional followLevel so the lines after the first can be notes. It defaults to nullptr, so callers that pass only a level probably keep their current tagging; that still needs checking against the body. The IdentityText comment changes to the "2.10 -> 2.24 (upgrade)" / "(current)" form.

Tests should pin the exact human header line and the JSON event matched with a regex, since the start time varies, including a missing sha256 key and nothing on stderr. They should also pin a warning followed by note lines with the blank line dropped, the area-named progress lines including an erase line, and the identity text for both a due and a current chemistry set.